The pipe server's accept loop gives up on its listener after any failed accept. That includes failures that belong to one client, such as a client that hung up before it was taken, and passing shortages like running out of descriptors or memory. Each time, the listening socket and every client already queued on it are thrown away, and a new listener is built. Only a fault in the listening socket itself should do that. Any other failure should leave the listener and its queue alone and keep accepting, without the thread spinning hot while a shortage lasts. Separately, the traced-text helper should now come from the platform layer.

Today AcceptClients loops on the listener. When the connection it gets back is not open, it reports the error through ReportAcceptFailure(listener.Error()) and returns. The caller then drops the listener and makes a new one. That is too blunt. An accept can fail because the peer aborted first, or because the process is briefly out of descriptors or memory. None of those mean the socket is bad, yet each one throws away the queued clients. I want to sort the error first. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT point at the listening socket itself, so those still return. Everything else is treated as transient and the loop continues.

Continuing right away is risky, though. A descriptor shortage that lasts would make accept fail at once over and over, and the thread would spin while tracing each failure. So after a non-fatal failure I sleep for a short fixed pause, 200 milliseconds, then try again. I still report every failure before deciding, so the trace keeps the errno either way. I considered a backoff that grows with each failure, but a flat pause is simpler. It is enough here because a client that left does not recur, and a shortage clears on its own. This probably needs <thread> and <chrono> included, which I should check. A test should pin down that a fatal errno ends the loop, and that a transient one like EMFILE or ECONNABORTED leaves the listener in place with a pause before the next accept.

The traced-text helper has moved from the pipe directory into the platform layer, so other modules can trace paths through it as well. In this file that means including "platform/traced_text.h" in place of the pipe header, and calling platform::TracedText where InstanceThread traces the request data. The other callers of the helper need the same switch.